The space kept for a process title in the argument area is a hard-coded 256 bytes. It should follow whatever the title store actually passes on, so the two limits cannot drift apart and a title accepted by the store always has room here.

Right now TITLE_SPACE is a literal 256, with a comment saying it covers a title of at most 255 bytes plus its zero byte. The title store keeps its own buffer size, TITLE_BUFFER_SIZE. Nothing ties the two numbers together. If the store's buffer changes size, this header keeps reserving 256 bytes, and nothing flags the mismatch. So I'm including title/title_store.h and defining TITLE_SPACE as TITLE_BUFFER_SIZE. I'm also rewording the comment to say the value is the longest title the store passes on, plus its zero byte.

I could add a static_assert that the two values are equal and leave the literal in place. Defining one in terms of the other is simpler, and it leaves a single place to edit. One thing still needs checking: the include must not create a dependency cycle with the store.

On the writer side, the comment in write_title is being sharpened at the same time. It now says clearly that the title is blanked first and its first byte is restored last, so a reader in between sees an empty title rather than the start of the new title followed by the end of the old one.

A test should check that TITLE_SPACE equals TITLE_BUFFER_SIZE. It should also check that a title of the store's maximum length, plus its zero byte, fits in the space this header reserves.